When a set's ROMs change, the update writes to the catalogue and also has to drop what is known of those sets' verification, and the two should land together. Today AuditStore can only be built from a GameStore, and Forget commits its own transaction. The update has only the catalogue Database, so it cannot drop the stale audit records as part of its own write.

Right now AuditStore is built only from a GameStore. Forget opens its own Transaction on db_, runs one DELETE per set name against AuditTable, then commits. The update code works on a Database and has its own transaction open, so it can't reach the audit records through the existing constructor. Even if it could, a Forget that commits on its own would nest inside the update's transaction or split off from it. How the Transaction type handles nesting still needs a look.

So I'm adding a constructor that takes a Database& and binds db_ directly. Forget will stop managing a transaction and will run inside whatever transaction the caller holds, and its comment will say so. I'll also build the DELETE string once, outside the loop. Any current caller of Forget that depends on it committing must now open a transaction itself, so I need to find those callers. A test should check two things: after Forget, Entries and Marks no longer report the forgotten sets; and a rollback of the caller's transaction brings the audit rows back.